The Protection screen's user-facing text is split across two places. The screen writes its own labels with its class-level translation, while the presenter reaches into that same screen's translation context by hand for the summary line and the browser guide names. Other screens, such as Updates and Performance, are moving all their copy into the view-model layer under one shared area-based lookup. Protection should follow the same pattern, so every string it shows comes from one place and is translated consistently. The English wording must stay exactly as it is today.

Today the Protection screen builds its copy inline. The constructor sets the host title with tr("Protection"), and header() uses the same call for the large title plus a two-line subtitle about macOS safeguards. invitation() has its heading and explanation, each progress row shows tr("Checking"), and permissions() and browser() each pass a heading, a description and, for browser, the Safari hint. All of these resolve in the ProtectionScreen class context. Meanwhile protectionSummary and browserGuides in the presenter call QCoreApplication::translate with the literal context "sorvane::ProtectionScreen". The presenter also needs QT_TRANSLATE_NOOP markers and a small lambda so lupdate can extract strings that are really the screen's.

That coupling is the real problem. The view-model pretends to be the widget class so it can share a translation context. The strings for one feature end up in two layers, and the context name is a hardcoded string that breaks silently if the class or namespace is renamed. The presenter already includes viewmodel/UserText.h, which provides areaText. Updates and Performance are being converted to per-area text namespaces backed by that helper, so Protection should match rather than stay the odd one out.

My plan is to add a ProtectionTexts namespace in the presenter. It gets title, subtitle, invitationTitle, invitation, checking, permissionsTitle, permissions, browserTitle, browser and safariHint, each returning areaText("Protection", ...). The presenter's own summary and guide names get the same treatment, which lets me drop the QCoreApplication include, the translate calls and the NOOP lambda. The screen then calls ProtectionTexts everywhere it used tr(). I considered leaving tr() in the widget and only fixing the presenter. That would still leave two contexts for one feature, and it would not match the sibling screens. I also considered a single string table, but separate functions keep call sites readable and are consistent with UpdatesTexts and PerformanceTexts.

The wording must not drift. Several strings are split across adjacent literals, and I'm rewrapping some at different word boundaries. I need to check that the concatenations come out byte-identical, including the spaces at each break. For example, "…does not change your " followed by "Mac." has to become the same text when the split moves. "Velvoro" in the browser text stays as it is. The Safari hint contains ">" and the summary keeps its %1 placeholder with .arg applied after areaText, so the date is still substituted.

Moving to the "Protection" area probably changes the translation context or key that areaText produces. Any existing translations stored under "sorvane::ProtectionScreen" would then need migrating or regenerating, and I should look at how areaText builds its key and whether the translation files need updating. ProtectionTexts also has to be declared in the presenter header so the screen can call it. protectionCheckTitle and the other presenter helpers I'm not touching keep whatever they do today. The header() and progress() layout and fonts stay the same; only the text source changes.

Tests should check that each ProtectionTexts function returns the expected English string exactly, above all the multi-literal ones. They should also confirm that protectionSummary still inserts the formatted date and that browserGuides still pairs each guide name with its URL. A screen-level test could check that the host title and header title both equal ProtectionTexts::title().